The three "current" accessors of TNetworkConfiguration (CurrentIP, CurrentMAC and CurrentNetwork) each repeat the same preamble. It asks for the best interface, records it in FBII, and refreshes an empty address table. Only then does each look up its own field. The copies can drift apart, so one property could resolve the interface differently from the others. I want that step done in one place, and the three should return exactly what they return today.

Each of CurrentIP, CurrentMAC and CurrentNetwork starts the same way. It calls BestInterface into a local index and returns an empty string if that fails. Otherwise it stores the index in FBII and calls RefreshData when FAT is empty. Only the lookup at the end differs. CurrentIP uses FindAddress on the index and reads FAT[position].IP. The other two use FindAdapter on the index cast to int32_t and read MACAddress or Alias from FAdapters. I'll pull the shared part into a private CurrentInterface that returns std::optional<std::uint32_t>. It is empty when BestInterface fails. Otherwise it carries the index after FBII is set and the refresh has been done if needed. A bool out-parameter like BestInterface's would also work, but the optional lets each caller fold the failure into its lookup.

In each accessor I'll compute the position as -1 when the optional is empty, and otherwise take the result of the existing find call. The existing "position < 0" check then returns the empty string for both "no best interface" and "not found". That matches today's results. When BestInterface fails, FBII stays untouched and RefreshData isn't called, as before. The header needs the declaration and an include of <optional>, and so does this file. Tests should pin down that each property returns an empty string when there is no best interface. They should also check that with one, the values match FAT and FAdapters, including after starting from an empty table.